Some windows re-create themselves while handling a click on one of their own buttons. The polar plot redraws itself in a fresh window when one of its scale buttons is pressed. The marker window reopens after Recall, whether the file dialog is cancelled or a file is loaded. When the Smith chart is showing, the new window should open above the chart and take the focus, just as the first one did. It should not fall behind the chart or lose the keyboard. The window manager tests should cover both windows so this stays fixed.

The current tests cover less than they seem to. For the polar plot, the test only checks that the plot opens above the Smith chart and that the chart's close box still works. For the marker window, it presses Recall once, escapes out of " Load Markers", and then only checks that a "Port A Marker Data" window exists again. It never checks that the reopened list is above the chart or focused. No test presses a polar scale button, and none loads a marker file through Recall. Both are cases where a form re-creates itself from inside the handler for its own event.

That timing is what I think goes wrong. The old top-level widget is closed while its handler is still running, and the replacement is created in the same handler. Whatever decides where a new window goes in the stack probably looks at a widget that is half gone by then. So the new window loses its tie to the chart and can land at the main window's level, below it. The fix I want is to keep the top-level widget being handled alive until the handler returns, and to expose it through a `HandledWidget()` accessor next to `PostImplEvent` and `Dispatch`. The new window can then be placed from what the old form was like.

The code also suggests another route: push the re-creation through `PostImplEvent` so it runs after the close has finished. I would rather not. It changes the order in which the form's own code runs, and by the time the posted event runs, the old window is gone and tells us nothing about where it sat. Recording the stacking inside each form would also work, but it would mean touching every form that re-creates itself. The accessor covers them all in one place.

For the polar test, the plot must become a mutable `XWin`, because from then on it refers to the new window. I click the fourth of five scale buttons. They are 35 by 20 at the chart's scale, and the last one ends 10 pixels from the right edge, so a click at width − 60 and y 13 lands inside the fourth. The tricky part is that `WaitFor("Polar Plot")` could still return the old window. So first I poll `Find` until it stops returning the old id, for at most 100 rounds of 50 ms, and only then wait for the new one. I record the old window's `StackIndex` beforehand so that a failure says where it stood. Then I expect the new id to differ from the old one and the new window to be above the chart.

For the marker window, the test needs a real file to load. I write `two.mrk` into the test directory in the program's own layout, with CRLF line endings. It has four header lines and then eight values for each of 20 markers, with markers 1 and 2 at 1.2 and 1.8 MHz and the rest zero. The test then loops over two Recalls: one cancelled with Escape, and one that types the path and presses Return. `SCOPED_TRACE` labels each pass, and the screenshots are named after it. Each pass waits for the dialog to close and then checks that the reopened list has the focus and sits above the chart. The list variable is reassigned on every pass, because each Recall produces a new window. At the end the test closes that last list, then the chart, as before.

What these tests pin down is the outcome a user sees. After any self-re-creation, the new window sits above the Smith chart; for the polar plot it is a genuinely new window, and for the marker list it has the focus. This holds in both the cancelled and the loaded path, and closing still works on the latest windows.